In the ParticleSystem test UpdateMovesThenAcceleratesAndFreesAtDeath, the trailing comments on two assertions are padded with three spaces before the comment marker. That breaks the one-space style used elsewhere and probably makes formatting checks complain. The lines should be tidied with no change in behaviour.

The test advances Clock by 0.5 and calls system.Update(0.5f). It then checks that p.Position.z equals 7 + 1, with the note "moved with the old velocity", and that p.Velocity.z equals 2 - 5, with the note "then accelerated". The assertions themselves are correct. The only issue is the extra spaces before each trailing comment, probably added by hand to line the two comments up. The project's formatter likely wants a single space before a trailing comment, so these two lines differ from its output.

I will cut the padding to one space and keep the comment text and the expected values exactly as they are. I could instead tell the formatter to align trailing comments, but that would reformat other files for the sake of one pair of lines. This is whitespace only, so the test asserts the same things as before. A formatter check on the file should now pass with no further edits.